When a field's length limit changes while it holds text, the caret jumps to the end of the text, even if the user had it in the middle. Changing the limit should leave the caret where it was. Writing text from code should keep the whole text and stay silent, with the field's maximum set right from the start, never cut first and fixed afterwards.

FitLengthLimit sets the QLineEdit's maximum to m_maxLength, or to the text's length when that is longer, or to kNoLengthLimit when there is no limit. Qt applies a new maximum by setting the text again, and that puts the caret at its end. So each time the limit changes on a field that already has text, the user's caret position is lost. The fix is to read cursorPosition before the change and set it back afterwards. I also return early when the maximum already matches, so nothing is set and the caret is never touched. The restored position is always valid, because the limit never falls below the current length, so the text is not cut. The max(m_maxLength, length) rule now lives in one place, LengthLimitFor, because two callers need it.

WriteText currently raises the maximum only when the text would not fit, then calls setText, then FitLengthLimit. That last call can set the maximum a second time, which writes the text again. Instead, I compute the final maximum for the new text and set it before setText, inside one m_rule->Pass. That way the text is never cut and textEdited never fires. I am making m_rule a QPointer, since the line edit owns it and may destroy it; the other uses of m_rule probably need a look. Tests should check three things. After a limit change, the caret stays in the middle of the text. When code writes a text longer than the limit, the text stays whole and the maximum becomes its length. A code write emits no edit signal.